The phone book's status-bar tip for a shared server phone book says where the book is and how many rows were cleaned. It says nothing about how the index last caught up with another computer's change. Users should see whether that change was read contact by contact, and how many contacts that covered. If the whole book was re-read instead, they should see why: the server's table was replaced, as by a restore or import, or too many contacts changed at once.

The messages file holds Portuguese status texts in the AppMessages namespace, as QStringLiteral constants. For the phone book these include the server-down tip and PhoneBookBadRows, which takes the count of rows as %1. The index now follows the server by the row, and the status code decides how that last happened with a PhoneIndexUpdater::Reload value of None, ByRow, OtherTable or TooMany. It appends one tip line per case, so each case other than None needs its own text. I add three strings. The by-row one carries %1 for the count of contacts. Its comment says so, in the same style as the bad-rows one.

The two whole-read texts take no argument and say the cause plainly. One is a replaced table, meaning a restore or import. The other is too many contacts changed at once. I keep the strings here, not inline in the status code, so all user text stays in one place. A test should check that each Reload value gives its own line in the tip, that the count is filled in for ByRow, and that None adds nothing.